Packing can misbehave on inputs that are not ordinary files. A named pipe makes the pack hang while opening it, and a device file is read as empty or without end. A file larger than 2 GiB is only refused late, and for DLLs only after the whole file is read into memory. File names that extract would later refuse are packed without complaint. So are two names that land on the same output file, or one file whose name another needs as a folder. The result is a package that cannot be unpacked.

Such inputs should be refused up front, with a clear message, before any packing work starts.

Today BuildPackage walks the inputs and opens each one with an ifstream probe before anything else. It refuses only when the open fails or when std::filesystem::is_directory says the path is a folder, then adds FileSize(path) to the progress total. Opening first is the trouble. Opening a FIFO blocks until a writer shows up, and a character device opens fine and then reads as empty or without end. The decision has to come from looking at the path before it is opened. I'll use a shared CheckInput helper, which the package loader probably needs too for the same FIFO reason. It tells a regular file from a folder or other non-file and gives the size.

With the size known up front, I can also refuse a regular file larger than kMostItemBytes, with a message giving its byte count and the 2 GiB limit. That puts the item limit at validation time instead of deep in the packing loop. I still try an ifstream open after the check passes, because a permission error only shows up on open, and LastSystemError explains it. The total now comes from the checked size rather than a second FileSize call.

The DLL loop reads through istreambuf_iterator into a vector and checks the size against INT_MAX only afterwards, so a huge file is fully buffered first. I'll read it with CSysFile::ReadRunFromDisk into a ByteRun with an int size and hand that straight to PackWin32Dll. The climits include then goes away. I still need to confirm that ReadRunFromDisk fails cleanly on a file too large for an int. I also need to confirm that WidePath keeps non-ASCII names intact.

Names are the other gap. Extract uses OutputFolder::NameRefusal per name, and I'm adding OutputFolder::Collision over the whole set. Running both over plan.files at pack time means a package never holds a name extract would reject. Collision has to catch two names whose components join to the same path. It also has to catch one name that is a proper prefix folder of another, such as "a" and "a/b". These are usage mistakes, so they exit with kExitUsage, while unreadable inputs keep kExitUnreadable. All of this runs before the Progress bar is created, so nothing is half-built.

Tests should check several things. A FIFO input must fail promptly with an unreadable error and not hang, and the same goes for a device such as /dev/zero. A folder input must still report that it is a folder. A sparse file just over the limit must be refused with the byte count in the message. A name containing a component extract refuses must be rejected. Two names differing only in ways Components normalises away must be reported as naming the same file. A file/folder clash must be reported. An ordinary DLL must still pack and advance progress by its size.